Wiring the property sheets, background colour and image editors, the options dialog and the new-calendar wizard into the main frame and application startup is still guarded by optional-include checks. If one of those headers goes missing or is misnamed, the build still succeeds and the feature quietly does nothing: menu commands become empty handlers and new documents skip the wizard. These dialogs are now a required part of the application, so a missing piece should stop the build with a clear error rather than ship a half-working program.

Right now the main frame includes NewCalendarWizard.h, BackgroundSheets.h and OptionsSheet.h only when `__has_include` finds them, and it defines a MONDREL_HAS_* macro for each. The "background_color", "background_image" and "options" handlers, and the wizard call in NewDocument, are wrapped in `#ifdef` on those macros. The application's InitInstance does the same with PropertySheetsUI.h and InstallPropertySheets. If a header can't be found, the code still compiles. The result is an action that does nothing, or a NewDocument that has to discard `allowWizard` with `(void)` to avoid an unused-parameter warning.

That fallback probably made sense while the properties code was being brought up bit by bit, but now it only hides problems. A wrong include path or a renamed header shows up as missing behaviour at run time instead of a compile error. I'm removing the guards: the includes become plain, the macros go away, and every call is made unconditionally. I'm not keeping the macros as a build option. Nothing should be turning these features off, and keeping them means carrying two code paths for no benefit.

Once the `#else` branch is gone, `allowWizard` is used directly, so the `(void)` cast goes too. The wizard is still gated on `allowWizard` and `!AppSettings().m_bNoNewWizard`, and the background handlers still check that ActiveDocument() is non-null. I still need to confirm the properties sources are actually compiled and linked into every target that builds these two files; until now a missing definition would have gone unnoticed. A test should check that the options and background actions open their dialogs, that a new document with the wizard allowed runs it, and that the property sheets are installed at startup.